Message dialogs look wrong. An error, warning, information or confirmation dialog leaves room at the left for an icon but shows nothing there. The text area is sized from a guess of about 7 pixels a character, so the label rarely matches the real text. A long message gives a very wide dialog that can run past the screen edge instead of wrapping. Typed dialogs should show the standard icon for their type. The message should be sized from its real width in the dialog's font and wrap at blanks only when it would not otherwise fit on the screen.

Today CreateMessageDialog sets aside `iconSpace` (44 pixels unless the type is `mtCustom`) but never puts anything in that space. It sizes the label by counting characters and newlines: width is the longest line times 7 plus 8, capped at 1000, and height is 16 per line. That guess ignores the font, so proportional text comes out too narrow or too wide. The 1000 cap does not depend on the screen and does not wrap, so a long sentence is clipped or pushes the dialog past the edge.

For the icon I want the same picture the message boxes draw, not a second copy. I'll use `CreateMessageIconBitmap` with the MB_ICON kind for each `TMsgDlgType`, indexed in type order with 0 for `mtCustom`. I'll wrap the result in a small `TDialogIcon` graphic control. It copies the bitmap into its own `TBitmap` once, frees the GDI bitmap, sizes itself to the picture, and paints it with `canvas.Draw` in `Paint`. If the bitmap comes back null, the control stays empty and paints nothing, which is better than failing the dialog. Only typed dialogs get one, placed at 12,16, which is the start of the space `iconSpace` already leaves before the text.

For the text I'll measure the label's own lines instead of guessing. I select the form's font into a memory DC and take `GetTextExtentPoint32A` of each line from `label->Lines(dc)`. The longest of these is the real width. The limit is the screen width less 48 and the icon space, but at least 120 so a tiny screen still gets a usable column. `WordWrap` is turned on only when the longest line exceeds that limit, so short messages keep their line breaks exactly as given. Ordering matters. `Lines` wraps against `Width()`, so I set the width first, then ask for the lines again to count them, and only then set the height to the count times `form->Font.LineHeight()`. Setting the bounds twice is the simplest way to get that order. The caption itself stays unchanged, because the dialog log and tests read it back.

This depends on labels and buttons using their form's font, not always the stock GUI font. Otherwise my measurement and the painted text would disagree. So `TLabel::Lines` and `Paint` need to take their font and line height from the parent form. The canvases made in `TControl::Repaint` and `TForm::Paint` need to carry the form's font into `TextOut`. `TButton` should get `WM_SETFONT` when its form names a font. While I'm here, the local `Lower` helper built on `<cctype>` can go in favour of `ansi::ToLower` for matching scripted answers to button names. That probably gives the same result for these ASCII captions, but I'll check it.

Edge cases: `mtCustom` has no icon and no icon space. A single word longer than the screen cannot wrap, and `Lines` keeps it on its own line. Messages with embedded newlines are still measured line by line.

Tests should check a known pixel of each icon's face at 12+16, 16+4, and that `mtCustom` shows the button face there. They should also check the mark pixel below it: black for the warning and white for information. For layout, a message over 200 characters should wrap to more than one line, and a short one should not. Both dialogs must lie within the screen, the label's height must cover its lines at 16 each, and the caption must come back unchanged. A further test should confirm that a label wraps differently at two font heights and that buttons report the form's font through `WM_GETFONT`.